The feature registry lives in core, yet when an unregistered option runs it calls the platform prompter to show "not available yet". This ties core to a UI layer. Core should report that message through something the windows provide, and a run without windows should stay silent.

Today runFeature looks the name up in the feature map. When nothing is registered it calls MsgInfo(kNotAvailableYet) directly, so this core file includes platform/prompter.h and can only be built and used with the prompter present. I want core to depend only on a callback. It will keep a single installable notice function in the anonymous namespace and call it only if one is set. The UI side installs it at startup, right after the error windows and before the program features are registered. The other choice, keeping MsgInfo behind a build flag, would still leave core knowing about the prompter.

The edge case is an empty notice: running an unknown option then does nothing, and the header comment has to say so. Tests that expect the prompt text now have to install the notice themselves, in the config-dialog and code-tables tests. A core-only test could also check that nothing happens when no notice is installed and that an installed one receives the exact kNotAvailableYet text.